The configuration-fetch tests use a structured, ID-like string ("1:99:ios:other") for the "other application" case. That string looks like a real app identifier. The test should use a plainly fictional placeholder that is clearly different from the fixture's app. Each test file should also get a one-line header comment saying what it covers, so readers can orient themselves quickly.

Right now the subcase that feeds a configuration for another application builds it with ConfigBuilder("1:99:ios:other"). It then checks that kAPMConfigWrongAppIDCode is recorded, that the remote config version stays at 7, and that the persisted ETag is still "\"v1\"". Those checks only need the app ID to differ from the fixture's. The colon-separated form adds nothing, and it imitates a real identifier format. Other suites use similar literals for the same purpose, so I'm switching them all to "another-app" together for consistency. Where a test does need the fixture's own app, such as the deferred-request cases, it should build from identity_test::kMeasurementAppID explicitly and not depend on a default.

The assertions stay exactly as they are. The placeholder still differs from the fixture's app ID, so the wrong-app path and the retained validators are still exercised. I'll also add a short descriptive comment at the top of this file, "Tests of the configuration fetch.", to match the other test files.